From April 2009 the program warns at start that the sending period is ending, and it names a last day. That day has to agree with the day the send screen actually stops accepting a send. Otherwise users are told the wrong deadline. The warning should name 31 March 2010, appear exactly once, and sending should be possible through that day and refused from 1 April 2010.

Two rules share this deadline. The start action `aangever.ACTCheckVerzendtermijn()` queues the warning, and `aangever.verzend.ERRVerzendenNaAprilJaarPlus2()` decides whether the send screen refuses a send. Each works out the boundary on its own, so they can drift apart by a day. The likely spot is an inclusive versus exclusive comparison, or the warning naming 1 April where the block starts. I still need to read both rule texts to see where they disagree. Rather than copy a date into one of them, I want them to agree on the same last day, 31 March 2010.

The test should pin the boundaries, not one mid-period date. On 1 April 2009 the warning first appears and sending is allowed. On 31 March 2010, the last allowed day, sending is still allowed. On 1 April 2010 sending is blocked. For each date I fix the clock through `SetClockForTesting` and forget earlier messages. Then I run the start action, show the queued messages, and assert on three things: exactly one text is shown, it contains "tot en met 31 maart 2010", and the block rule matches the expected state. The clock override has to be cleared between tests. The application-start fixture resets it in TearDown, and the persons fixture probably needs the same; that still needs a look. A separate start test covers the warning showing once on both a first start and a reopen of the last document.